Packages can now hold delta ("dlta") and removal ("remv") records alongside "file" records. The package walker that the publishing tools use still knows only "file" and "feof", so it stops at the first delta or removal with an unknown-tag fault. A valid package then looks broken and cannot be listed or checked. The walker should accept all three record kinds and report each record's kind, path, sizes and the old file it replaces. It should also catch a delta whose instructions fall outside the sizes it names, and say plainly what is wrong with it.

Today `ReadRecord` reads a head with `package::ReadRecordHead` and accepts only `RecordKind::kFile`. Every other kind goes through `FaultOf(kind)`. It then inflates the stream into a `CountingSink` to get the size and measures the compressed size from the stream's start and end positions. The record reader now returns `kDelta` and `kRemoval` as well, and it fills `oldFile`, `newFile` and the stream lengths. So as things stand the walker rejects a delta or removal record outright, probably as an unknown tag.

For a removal there is no stream to read. I record its kind, path and `oldFile`, and I leave `size` and `compressedSize` at 0. I still want the check against the trailer to apply, so I take the position after the head as both the stream start and the stream end. That way a removal whose head runs on into the trailer still ends in `kPastTrailer`. Because of that case, the `kPastTrailer` message can no longer talk about "its stream". It becomes "runs on into the package trailer". The cut-short message also has to mention the file checks, since those are now part of the head. The unknown-tag message should list all four tags.

For a delta, the walker has no old file to rebuild from, so I can't apply it. I could skip the streams using the stream lengths, but then a malformed delta would pass the walk and fail only on a player's machine. Writing my own bounds checks would duplicate what `package::ReadDeltaInstructions` already does. So I pass it a `DeltaTarget` that accepts every copy and insert and keeps nothing. The reader then checks every triple against the sizes, and the walker only maps its result. `kComplete` sets `size` to `head.newFile.size`. `kDamaged` and `kCutShort` map onto the existing stream faults. Anything else becomes a new `kBadDelta`. I pull the per-kind stream reading out into its own helper, so `ReadRecord` stays about the head and the bounds.

A single `kBadDelta` would not tell the publisher what is wrong. So `WalkEnd` carries the `DeltaResult`, and `ReadRecord` writes into `end.delta` through `WalkPackage`. `DescribeFault` turns it into text, with one phrase per result: too large, copy past the new size, copy past the old file's end, insertion past the new size, seek outside, trailing data, ending inside, and short of the new size. A generic fallback covers any other result. `WalkedRecord` gains `kind` and `oldFile`, and its comments now say what `size` and `compressedSize` mean for each kind. Callers of `WalkPackage` that print or total records probably need a look, so they handle removals and show the kind.

On edge cases: `end.delta` keeps its default of `kComplete` unless a delta was read, and it only matters for `kBadDelta`. For a delta, `compressedSize` covers everything the instruction reader consumed, which is presumably all of its streams. A delta whose triples stop short of the new size is caught by the reader, not assumed away, so the `size` reported is one the instructions actually reach.

Tests should walk a package that mixes "file", "dlta" and "remv" records, and check each record's kind, size, compressed size and `oldFile`, with zeros for a removal. A delta with a copy past the new size, or one reading past the old file's end, should stop with `kBadDelta` and the matching text. A removal whose head crosses into the trailer should give `kPastTrailer`. A bogus tag should produce the new four-tag message.